The character classes expose their drawn picture rectangle (m_nPicW, m_nPicH and their offsets) and state flags such as flying and scroll sync as public fields. Tests and game code write to these directly, often chained with the base sizes in a single assignment. That makes it easy to leave a character in an inconsistent state, and it ties every caller to the storage layout. The picture size, offset and these flags should only be set and read through the character's own interface. The chara drawing tests should set up their fixtures that way, and their behaviour and expected pixels should stay exactly the same.

Today the chara body fixture, the hero test and the distance-range tests write the picture size straight into fields, for example `chara.m_nPicW = chara.m_nPicH = chara.m_nBasePicW = chara.m_nBasePicH = 32`. The scale-2 test bumps `m_nPicW` and `m_nPicH` to 64 before drawing. Elsewhere the hero and shot code are moving to SetPicRect, SetPicSize and the PicW/PicH/PicOfsX/PicOfsY readers, and to IsFlying/SetFlying and ScrollSync/SetScrollSync. Once those fields stop being publicly writable, these test assignments will no longer compile, so this file has to follow.

The base sizes (m_nBasePicW, m_nBasePicH) stay plain fields. cHero::SetFlyStatus still assigns m_nBasePicW and m_nBasePicH directly, and cShot::FollowOwner still assigns m_nBasePicW and m_nBasePicH directly. So I split the chained assignment: set the base pair as before, then call SetPicSize(32, 32) for the drawn size. Folding the base size into the setter would be tempting, but that isn't what the hero and shot code do. Keeping base and current separate also matters for the scaled case. There the test raises only the drawn box to 64 while the base stays 32, and the stretch blit relies on that difference. For the first DistanceRange test, SetPicSize fits neatly into the existing comma expression after SetScrLeft and SetScrTop. The hero test gets the same split as the fixture.

The tests should keep asserting exactly the same pixels and tags. With scale 2 and a 64×64 pic size, the cell at (20, 40) must still be stretched from the 32-pixel source. The distance lines must still be placed relative to a 32-pixel picture at screen (100, 200). If SetPicSize quietly altered offsets or screen bounds, these expectations would catch it. It also still needs a look whether SetPicSize leaves the pic offsets untouched; probably it sets width and height only, since SetPicRect exists separately for offsets.